When the program creates its autostart shortcut, the link passes the old "/auto" switch and has no product name or icon. The shortcut should start the program with the current "-auto" switch and show the program's name and icon, so autostart entries launch correctly and look right in the desktop.

In EndInteractive, when AutoStartNeeded is set, CreateShellLink builds the link from Info.ProgramFile, the argument "/auto", the profile folder and the window title. Nothing more goes in, so the created entry has no application name and no icon. The slash form of the switch also looks out of step with the dash-style switches the command line now uses. I still need to check that the parser accepts "-auto". I am keeping Info.ProgramFile as the target. It is whatever program file is running, either the installed one or the build's own, and I'll note that in a comment so nobody hardcodes an install path.

I'll pass the extra display data as a small brace-initialised pair made of ProductName and the icon name from Platform::ProgramIconName(). That means adding the ProgramData include. CreateShellLink has to gain a parameter for this, so every other caller of it needs a look. A test should check that the written link carries "-auto", the profile directory as working folder, and the product name and icon.